The playback controls get frame and "finished" notices from the playback thread. Right now each notice becomes its own queued call into the UI object, and whether the data arrives intact depends entirely on how Qt's event queue orders memory between threads. We want the handover from the playback thread to the UI thread to rest on synchronization we own. Notices should still be processed on the UI thread in the order they were produced. A burst of frames should also stop flooding the event loop with one queued event per frame.

Today the frameShown and finished callbacks, which run on the playback thread, each read m_generationForThread and then call QMetaObject::invokeMethod with a lambda that captures the generation and, for frameShown, the frame data. That means one queued event per notice. The only thing carrying the captured values across threads is whatever ordering Qt's posted-event queue provides internally. The header comment I want to add says this directly: the handover should not depend on the memory ordering inside Qt's event queue.

I'm putting a mailbox in the class, a vector of small records guarded by our own std::mutex. Each record holds the generation, the frame number and the label flag, and frameNumber -1 means the thread ended. Post pushes the record under the lock. It queues a delivery call only when the mailbox was empty before the push, so a burst of frames costs a single event. DeliverFromPlayback swaps the vector out under the lock and then dispatches each record in order to ShowFrameFromPlayback or OnPlaybackThreadEnded. Both of those already filter by generation, so late records from an ended playback are still ignored.

The edge cases to watch come from the "first" flag. A Post that lands after the swap finds the mailbox empty and queues a fresh delivery, so nothing can be stranded. A delivery that runs and finds an empty mailbox does no harm. Because the call goes through invokeMethod by name, DeliverFromPlayback has to be Q_INVOKABLE, and the header needs mutex and vector. Tests should check that the frames arrive in order, that the finished record comes after the last frame, and that a stale generation is still dropped.